Once every round of an event is paired, the pairing button stays in whatever state it was last given, often still enabled, and shows no explanation. It should turn grey and say that no round is left to pair, just as it already does for an empty table or missing results.

Today pairingButtonState returns Keep when FirstUnpairedRound is negative. pairingButtonRule then hands Keep back with an empty reason, and MainView::updatePairingButton does nothing for that case. So the button keeps its earlier state, which is probably still enabled from the previous round, and its tooltip can still show an old reason. I would rather the view settle the button every time than depend on what happened before, so I'm dropping Keep from the enum entirely. "Every round paired" becomes Disable, and the comments on the enum and on pairingButtonRule will list it among the reasons. The default state of PairingButtonRule also has to move off Keep, and Enable is the natural choice.

Once this case is Disable, the rule can no longer assume every Disable means no participants. It has to check table.rows() == 0 and pick kNoParticipants or a new kEveryRoundPaired text accordingly. Because rows() == 0 is tested first, an empty table still reports no participants. The Keep early return and the Keep switch case in MainView both go away. The tests that expected Keep now expect Disable, and a new case pins the every-round-paired reason text.